Recorded password hashes are cheaper to check a guess against than the encrypted journal's own key, since they use a fixed, lower iteration count. New hashes should cost at least as much as the journal's key. Hashes already stored must still verify. Comparing hashes should take the same time wherever they differ, and passwords should be wiped from memory when no longer needed.

Today `PasswordHash` runs PBKDF2-HMAC-SHA256 with a private `kIterations` of 100000, and nothing ties that to `DBKdfIterations` (256000 rounds of PBKDF2-HMAC-SHA1 for SQLCipher). With hardware hash instructions SHA-256 runs about twice as fast per iteration as SHA-1, so I need at least twice as many rounds. I'll make 600000 the public default and add a `static_assert` against `2 * DBKdfIterations`. That means this header has to include the DB tables header. Existing hashes were made with 100000, so I won't just change the constant. I'll pass the iterations as a defaulted parameter, so old records can still be checked with their own count. Where callers store or look up that count still needs a look. An iteration count below 1 raises `EDatabaseError`, before the existing salt checks.

Comparing hashes with `==` takes time that depends on the first difference. I'll add `SameHash`, which returns false for unequal lengths and otherwise uses `CRYPTO_memcmp`. `WipeString` calls `OPENSSL_cleanse` on the bytes and then clears the string. The session can use it for its passwords and connection keys. Tests should pin down several things. The default count and an explicit 100000 must give different hashes. Zero iterations must throw. `SameHash` must reject strings of different lengths. A wiped string must end up empty.